Every merge of a record list builds a hash index of the stored records by identifier, even when only a handful of records are stored. That is the usual case, and for it the index costs more than a plain scan. Short merges should skip this overhead. Long lists must still merge in linear time, and the chosen partner must stay the same: the first stored record with that identifier, or else the stored record at the same position.

Right now `Merge` always fills `FirstByIdentifier`, an unordered_map from identifier to the index of its first stored record. It reserves `Stored.size()` slots and uses emplace, so duplicates keep the earliest index. For each incoming record that has an identifier, it looks the identifier up in that map. If nothing is found and `TRules::bPairByPosition` is set, it falls back to the stored record at the same index. For a few stored records, the hashing, allocation and map building cost more than the look-ups they save.

I'll add a threshold, `IndexFrom` = 16. Below it I build no map, and a small lambda `FindFirst` scans `Stored` linearly and returns the first match. At or above it, `FindFirst` uses the map as now. Both paths return the first stored record with the identifier, because the scan stops at the first hit and emplace never overwrites. So partner choice is unchanged, and the look-up call site becomes a single call. A sorted vector or a switch on incoming size would also work, but gating on stored size keeps the worst case bounded at 15 comparisons per record, so long lists stay linear.

The test should use stored lists with duplicate identifiers at sizes on both sides of the threshold. The incoming records should come in a different order, plus one identifier that matches nothing, which must fall back to the positional partner. A benchmark where every look-up misses should confirm that large lists stay linear.